Projects stored under paths with non-ASCII characters don't work properly. A folder like "jürgen" or a file like "Prüfstand.qpr" is saved under a mangled name, cannot be reopened from the recent-files list, and the length check for Save As counts characters when the project record counts bytes. A name can pass that check and then not fit the record. Paths should travel in the file system's own encoding, and an over-long path should be refused before anything is written. A project file named on the command line should also open at start-up. If it can't be read, the user should see the message and an empty frame.

Today every project path crosses into the core through `Bytes`, which is `toLatin1()`. The way back is `Latin1`, which is `fromLatin1`. On a file system that stores names as UTF-8, "Prüfstand.qpr" becomes a single 0xFC byte where the disk expects two. So `WriteProject` creates a file under a different name from the one the user picked. `OpenRecent` rebuilds the path by Latin-1 concatenation and misses it. The status bar shows the Latin-1 reading of `ProjectFileName`. The Save As guard in `SaveAsImpl` also measures `split.name.toLatin1().size()` against `kFileNameLength`. Forty "ü" plus ".qpr" is 44 characters there but 84 bytes on disk, so the guard passes a name the record cannot hold.

The fix is to treat the path as the file system's bytes everywhere. `QFile::encodeName` goes into a `std::filesystem::path`, and `QFile::decodeName` brings it back. `Latin1` stays only for texts inside the project, which really are Latin-1. I could patch `Split` and the guard in place. But the rules about what fits in `ProjectFileName`, `ProjectDirectory` and `ProjectTitle` belong with the record, not with the Qt layer. So I want the naming logic in the core, where a test can reach it without a dialog: the split, the byte limits, the title rule, restoring the old names when a write fails, and clearing `NeverSaved`. The UI then calls `SaveProjectAs`, `SaveProject`, `SaveNeedsName` and `ProjectFilePath`, and only reacts to the outcome. `WriteTo` becomes `AfterWrite`, which takes a `WriteOutcome` plus the path for the error message. It keeps the rule that `ProjectModified` stays set on failure. Only a written file is promoted to the recent list, and the name and directory now come from the record the core just filled in. `SaveRecentFiles` should get the start directory through `encodeName` too, not `toStdString`.

Reading has one subtle case. A file whose real name is longer than the record can still be opened, and the record then holds a truncated name. So after a successful read the status bar should show `QFileInfo(path).fileName()`, not the record. `SaveNeedsName` should probably then send a plain Save to the name dialog rather than write under the shortened name. I need to check that the core's read path leaves the record in a state that makes this happen.

For the command line, the start-up code passes the decoded file to the frame. With nothing open yet, a file that can't be read should not leave an empty project behind its error message. I'll check it with `ProbeProjectFile` before `ReadProjectFile` runs. The header check in the reader now happens up front, so a probe can refuse unknown files cheaply. The beep-and-message logic now exists in several places, so it goes into one `ShowReadFailure`. That keeps the current rule: text 1010 for `OpenFailed` and 1015 for anything else.

There are a few edge cases. A title of 300 characters must still be refused, as must a name of 80 ASCII bytes and a folder path past the directory limit. After the refusal, the chooser should come back each time. A failed write must not leave the status bar or the record pointing at a file that doesn't exist.

The tests should be data-driven over the four over-long shapes. Each should assert message 1013, `NeverSaved` still set, no .qpr created, and an empty recent list. Another test should save under a non-ASCII folder and file and check the exact entry on disk, the status text, the title without its extension, and the recent-menu text. It should then reopen the file from the recent list and confirm the parameters survive.